The mock host reports the wrong pixel aspect for solids. Today a solid always reads as square (1/1), while After Effects gives a solid its composition's pixel aspect. A scene also has no way to give a solid its own pixel aspect, or to give one to footage whose file records none. It should. An effect under test that uses in_data, a layer parameter, the checkout results or the output world then sees the same aspect the real host would report. Nulls, cameras and lights stay at 1/1. A broken ratio must never reach the effect as a division by zero.

Right now the host's pixelAspectOf looks only at footage. It returns the footage's pixelAspect when the denominator is non-zero and the numerator is positive, and 1/1 otherwise. Solids therefore always come out square, whatever their composition's pixelAspect. The smart-render checkoutLayer hardcodes par to {1, 1}, so it disagrees even for footage. The loader has no pixel_aspect key on layers. The model cannot tell "the file recorded 1/1" apart from "the file recorded nothing", because FootageSource only holds a Ratio.

I'm putting the rule in one place, a function in the model file that takes the composition and the layer. The parameter fill, the in_data sync, publishing and checkout then all report one value. I'm not patching each call site, because the scattered copies are exactly why checkout drifted. A solid uses its own override if given, else the composition's. Footage uses its override if given, else the file's value. Nulls, cameras and lights get 1/1. Anything not positive collapses to 1/1. The override is a std::optional<Ratio> on Layer, because "unset" has to differ from 1/1. The header comment tells callers to read it only through the function. FootageSource gains pixelAspectRecorded. The loader accepts pixel_aspect only on solids and footage. It rejects an override that contradicts a ratio the file records, allowing a 1e-4 relative tolerance. It also rejects values so small that ratioOf rounds them to 0, including at the composition level.

Elsewhere, validation should flag an override with a zero denominator. Smart render's output world should carry in_data's pixel aspect. Tests should check these cases: a solid in a non-square composition reports the composition's aspect; a solid with an override reports the override; footage without a recorded aspect takes the override; footage whose file records an aspect rejects a conflicting one; nulls, cameras and lights report 1/1 even when the composition is non-square; a zero-denominator override produces a validation problem and is reported as 1/1; checkout par matches the layer parameter's pix_aspect_ratio.